The GTK shell sources do not match the project's current formatting style. In the URL-scheme registration code and the app implementation, some statements are wrapped to a narrower width than the style now allows. Reformat these files so they conform and the formatter check stops flagging them, with no change in behaviour.

The code in register_url_scheme already works. It resolves the running executable through /proc/self/exe, writes a desktop entry named after options.app_id under the user data dir's applications folder, and declares the x-scheme-handler MIME type for options.url_scheme. The problem is layout. The contents concatenation is wrapped to suit a narrower column limit than the formatter now uses, and the folder path sits on one line that the formatter splits. The app implementation has the same drift in the origin ternaries in is_our_page and start_uri and in the gtk_application_new call, and its constructor initializer list sits on one line that the formatter splits.

I am going to accept the formatter's output as it is rather than hand-tune the breaks. That includes the odd split that leaves "MimeType=" and mime on separate lines, because arguing with it only brings the drift back. Every string fragment and every operand has to stay in the same order, so the generated desktop file keeps the same bytes. The existing check against that file should therefore see no difference on a machine where the file is already written. There is nothing new to test beyond confirming that the build and any formatting check pass. Other sources may probably need the same pass.